The TTS wrapper's C entry points (tts_init, tts_get_pcm_data, tts_release) keep all their state in shared globals: the engine pointer, the speech buffer and its count, and the detected type. If two threads call into the wrapper at the same time, for example one synthesizing while another releases, they corrupt each other's state. Concurrent calls should be handled one at a time so the wrapper stays consistent.

Right now every exported function works directly on file-level globals: g_vxn, g_speech, g_speech_count and g_dtv_type. tts_init resets g_dtv_type and builds the engine. tts_get_pcm_data checks g_vxn and then fills the speech buffer, probably through stream_cb. tts_release tears the engine down through release_engine. None of this is guarded. A caller on one thread can free g_vxn while another is halfway through synthesis, and two synthesis calls can interleave writes into g_speech and g_speech_count.

Since the state is one shared set anyway, the simplest correct fix is a single file-static std::mutex, locked with a lock_guard at the top of each of the three entry points so that calls fully serialize. Finer locks per global gain nothing, because a synthesis call touches all of them together, and moving to per-handle state would change the C API. The lock has to be taken before the first VXN_print and held across the early !g_vxn return, and lock_guard handles that return path. I need to check that no entry point calls another while holding the lock, and that the callback never re-enters the wrapper; either would deadlock on a non-recursive mutex. A test should run synthesis and release from separate threads repeatedly and expect either valid PCM or a clean error, with no crash.